When a source's video bit rate comes straight from the stream, some files produce absurd numbers. An MPEG-1 program stream can declare a buffer maximum such as 104857 kb/s, and some files declare no rate at all. I want a believable video bit rate in every case, because re-encoding and size estimates depend on it.

The header comment already points at the trap. A stream's declared bit rate is not always the coding rate. For MPEG-1 it can be a buffer maximum far above the container's overall rate. So I trust the stream's rate only when it is positive and either the container states no rate or the stream's rate lies below the container's. Next I fall back to the container's rate minus the sound, but only when the container rate is above the audio rate, so the result stays positive. The audio figure is clamped at zero. If neither rate is usable, I estimate from the picture: width times height times a small bits-per-pixel-second constant, computed in int64_t to avoid overflow. If nothing is known, I return 0.

The probe should pass in the summed audio stream rates, which the probe file already computes in AudioBitRate, and the caller still needs checking. Tests should pin down four things. First, a stream rate above the container's is rejected. Second, a missing container rate keeps the stream's rate. Third, audio equal to or above the container rate skips the subtraction. Fourth, the sizes in the header comment hold, with 640x480 giving about 0.9 Mb/s.